When a headerless table is imported from a file or pasted, its columns are mapped in plain table order. This is often wrong even when the cell contents make clear which column is which. Without a header, the proposed mapping should follow what the cells hold when that is beyond doubt. Pasted cells should also be able to get the same column choice that file imports get.

Today readCsv works out columnCount as the widest record and takes header from mappingFromHeader on the first record's fields. That is done inline after parsing. proposedMapping then falls back to tableOrderMapping whenever there is no header. So a headerless file gets columns in their raw order, even when the values themselves show their meaning. Pasting also goes through a separate path, rowsFromClipboard. It never sees the header or column logic, so pasted cells get no mapping proposal and the user is never asked to choose one.

My plan is to move the column description into a function that any table can go through, whether it came from a file or from the clipboard. The function resets columnCount and returns early on an empty table. It fills a new byContent mapping, through mappingFromContent, only when there is no header. proposedMapping then prefers the header, then byContent, then table order, so a header always wins. pasteRows can use clipboardTable and ask chooseImportColumns with an empty file name when the columns are not evident, which needs a doc note on the dialog. Tests should cover three things: a header beats content, an ambiguous table falls back to table order, and an empty table leaves header and byContent unset.